The console scanner has no way to leave out files or folders by name or path. It also walks into its own outputs: its log, a file that standard output or error is redirected to, and its quarantine folder. Users want to pass exclusion patterns in the usual shell style, with *, ?, bracket sets and ranges. On Windows these should ignore case and treat / and \ alike. A pattern that holds a separator should match against the whole path. Matching must stay fast even for pathological patterns. Separately, the JSON report needs numbers written with exactly three decimal places.

This file holds the small text helpers: FormatNumber, FormatSigned and the calendar formatting. It has nothing that compares a name against a pattern. The scanner is gaining exclude lists, so the walk will call one matcher per entry and per pattern. The matcher has to live here, next to the other helpers, along with the formatter for milliseconds-style values that JsonThousandths will wrap. I'll call the matcher MatchGlob and give it a flags word; GlobWindows turns on folding through FoldAscii and makes / and \ equivalent. FormatThousandths writes the integer part, a dot, and the remainder modulo 1000 padded to three digits through FormatNumber's width argument.

The obvious way to write a glob is recursion at every "*". That goes exponential on patterns like "a*a*a*a*b" against long names, and those are plausible in user input. Instead I keep one resume point. When a literal fails after a star, I restart the pattern just after the most recent star and advance the text one byte past where that star last resumed. A later star makes the earlier choices final, so the worst case is the product of the two lengths. At the end, any trailing stars are skipped, and the match succeeds only if the pattern is used up. "*" deliberately crosses separators, so a path pattern like "*/build" still works.

Bracket sets need care. A "]" right after "[" (or after the negation mark, either "!" or "^") is a member, not the close. "a-" followed by "]" keeps the "-" literal. If the set never closes, MatchSet returns null, and the "[" is then compared as an ordinary byte. Outside Windows, a backslash escapes the next byte inside sets, range ends and the pattern itself. On Windows, backslash is a separator, so escaping stays off there. Range bounds compare as unsigned bytes. With GlobWindows, the bounds and the text byte are folded first. MatchSet is only reached while the text has a byte left, so it never reads past the name's end.

The header has to declare MatchGlob, GlobWindows and FormatThousandths. The walk's Matches chooses the flags from PathSeparator, and JsonThousandths sizes its buffer for the extra dot and digits. Tests should cover several things. Star backtracking should hold, with "*.c" matching "a.b.c" and "a*b" rejecting "aXbY". A many-star pattern against a long non-matching name should finish quickly. Sets should handle negation, a leading "]", a trailing "-" and an unclosed "[". Escapes should apply only without GlobWindows, and case and slash folding only with it. An empty name should match "*" but not "?". For the formatter, 1234 should become "1.234", and 5 should probably become "0.005" with the padding.